The test sources and some headers are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand, and that padding drifts as the code changes. In the text-file test, the errors header is included before the header under test. Every edit therefore risks whitespace churn, and reviewers have to read past noise. I want these files to match what the project's formatter produces, so that a formatting check comes back clean and later diffs show only real changes. Test behaviour must not change.

In the text-file test, the include block lists the platform errors header ahead of the text_file header, although the file tests the text_file header. The read_lines helper declares its signature on one long line. In LineEndsAndCarriageReturns the trailing comments are pushed out to a shared column by hand. The range-for in OnlyRegularFilesOpen puts the whole initializer list on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so every touch reflows it.

I want to take the formatter's output as it stands rather than tune lines by hand. Hand fixes would drift again the next time someone runs the tool, and the point is that the tool's output and the checked-in code agree. So the header under test moves to the top of the include block. Long calls and signatures wrap, aligned after the opening parenthesis or with continuation indent. Each group of trailing comments is re-aligned to its own longest line, which means a single comment on a line gets just two spaces.

The case I look at most closely is adjacent string literals. In CtrlZEndsTheLineTextButNotTheFile the input is written as "ab\x1a" "cd\r\nef\n". The split is essential: c and d are hex digits, so fusing the two literals would make the escape swallow them and produce a different byte. The formatter keeps the two literals and puts them on separate lines, which is fine. The same holds for the menu test's "\xD0\x96" "b", where b is also a hex digit. I must check that nothing joins these into one literal.

The same pass covers the other tests and the window and message-box spec header: comment re-alignment, wrapped EXPECT_EQ calls and regex strings, a split one-line cell_centre, and reordered system includes. Other files that the formatter touches probably need the same treatment. No new test is needed, since nothing observable changes. The existing suite should pass as it is, especially the Ctrl-Z and byte-order-mark cases that depend on the split literals. Running the formatter again afterwards should leave every file untouched.